Effect plug-ins can only draw with fixed behaviour. Nothing lets a user give an effect event its own settings, and nothing tells the plug-in the current time, so an effect cannot be tuned per event or animated. Users want to set an effect's parameters on each event on the timeline. When an event interpolates towards the next one, the parameters should move smoothly between the two events' values, as position and colour already do. The plug-in should also get the playback time in seconds. Old plug-ins without parameter support must keep working unchanged.

Right now the drawing code sends an effect event to the plug-in with only the working event. DrawEffect gets the MediaSource and the TrackEvent and passes pixels, target rect, region, colour, blend mode and the two matrices to EffectPlugin::Transform. It has no access to the track, so it cannot see per-event stored data. It has no access to the project, so it cannot work out a time either. DrawTrackEvent only receives the eval state, the project, the target and the clip.

The plug-in side is being extended to describe parameters and to accept values and a time. Per-event parameter values will live in the track's extras as effectParams. So the draw path has to reach the Track. I plan to add an optional `const Track*` to DrawTrackEvent, supplied from DrawAllTracks and RenderTrack. Both of those already hold the track. I also need to hand DrawEffect the whole TrackEvalState and the Project in place of just the event. Another option is to copy the values into the eval state while evaluating. That would mean touching the evaluation code and copying parameter lists on every frame, whereas reading the extras at draw time keeps the change local. Any other callers of DrawTrackEvent still need a look. Passing a null track must stay valid and simply mean that the effect's defaults are used.

Choosing the values needs care. In the eval state, nextIndex points one past the event in force. I treat nextIndex == 0, or nextIndex > Count(), as "no event", and the same goes for a track with no extras. In all of those cases I return null. Otherwise the stored list of event nextIndex-1 is used as it is, unless the working event carries kEventInterpolate, span is non-zero and a next event exists. The span check avoids dividing by zero. In that moving case, if both this event and the next have no stored list, null is still correct. If only one has a list, I resolve each side against the effect's Params() so that missing entries fall back to defaults. Then I interpolate by elapsed over span into a caller-owned list and return a pointer to it. The list lives on DrawEffect's stack, so the pointer stays valid through the Transform call.

I only do this lookup when source.effect->TakesParams() is true. Plug-ins that lack the describe and transform-with-params export pair then get null and fall through to the old Transform entry. The time is state.lastFrame divided by project.settings.frameRate. If the rate is zero or negative I use 0.0 so that no nonsense value reaches the plug-in.

Other parts move together with this. EffectPlugin needs ReadParams, the new Transform signature and the second export pair. The timeline edit command needs an extras callback so the properties dialog can write effectParams onto each selected event. The dialog gathers the common values across the selection. EffectParams.h supplies resolve, interpolate and apply helpers. I include it here for InterpolateEffectParams and ResolveEffectParams.

Tests should pin down several cases. A null track, or a track without extras, gives null values. A non-interpolating event passes its own stored list by pointer. An interpolating event halfway through its span gets the midpoint of the two resolved lists. The last event never tries to read past Count(), and neither does a zero span. An effect whose TakesParams() is false always receives null. The time argument equals lastFrame divided by frameRate, and is 0 when the rate is zero.